A menu label in the window fires as soon as the button goes down over it, so a press that slides off (say from "About" onto empty space) still opens the credits. A quick second click on "Step" is also lost. Labels should act like ordinary buttons.

As I read the handlers, the menu-label action probably runs in the MouseDown routing, keyed on where the press lands. Once the press is taken there, the later MouseUp has nothing left to decide, so moving away before release cannot cancel it. The double-click problem comes from the event order. A fast second click arrives as MouseDown, MouseUp, DoubleClick, MouseUp. Because the DoubleClick takes the place of the second MouseDown, the label never sees a second press. I want the label to fire on release, and only when the release is still over that label. The DoubleClick should count as a press, not be dropped.

The test I'm adding to the Panels fixture has two parts. First, press on About at MenuX, AboutY and release at BareX, BareY, and check that Text15 stays hidden. Second, do an ordinary click on Step at y 477, then DoubleClick and MouseUp at the same spot, and check that StepNo reads 3. I'm also adding the GPL-3.0-or-later SPDX line to the test file, and the header is now included as "form1.h", which probably means the include paths need a check.